Freeing what cancelled work leaves behind runs too slowly on a busy machine. The disposer thread runs at a lower priority than the work, so next to other work it can hold its memory for many seconds. Anything that must wait for it, such as closing, waits just as long. The freeing should keep pace with the work and not lag behind it.

Right now TDisposer::Run begins by calling LowerThisThreadsPriority. That function reads the thread's nice value through getpriority on its gettid ID and raises it by DisposerNiceSteps, which is 10, capped at 19. The idea was to let the real work take the processor first. The catch is that an owner sometimes has to wait for the disposer, for example when closing. Behind other work at a lower priority, the freeing of millions of small blocks drags on, the memory stays held, and the closing owner stalls. I considered a smaller step, or lowering the priority only while nothing waits. Both still leave a waiter hostage to the scheduler, and a waiting owner should not depend on scheduling at all. So I'm dropping the lowering completely and letting the thread run at the priority of the work.

With the helper gone, sys/resource.h, unistd.h, algorithm and cerrno have no other use here that I can see, so they go too. The header comment still claims the disposer runs at a lower priority, so it needs updating, along with the reason for the new choice. Handing objects over still returns at once. A test should check that the thread's nice value stays unchanged after Run starts, and that destroying the disposer with a large queue does not stall.